The desktop game cannot show a finished game to a viewer. A recording or script can be turned into a movie or a link, or resumed in the window, but a resume replays every key at once and drops the player at the end. I want `velmora --watch FILE` to play FILE's game in the window at a pace a person can follow. The player's keys should steer the playback: pause, step, change the pace, jump to the end, and take over from there. The new keys should be recordable with `--record` or left out with `--no-save`. A bad FILE has to be refused before any window opens, as `--headless` refuses it.

Right now `main` either prints a link, runs headless, or opens the window. Before the window opens it may resume recorded keys through `openRecording` and `playRecordedKeys`. Every key the window delivers goes through `keyDown`. That calls `KeyPressHook`, so the recorder sees it, and then `FormKeyDown`. On the window backend without `--grid-only`, typing sits in front: `TypingPress` is `keyDown`, and the form's `keyDown`, `typed` and `step` are the typing functions, with `typingWalk` as the clock. Nothing lets the window play someone else's keys over time, and nothing lets the player's keys mean anything other than a game key.

The watch logic belongs in a shared headless module, because the page program needs the same thing. That module exposes `startWatch`, `steerWatch`, `watchTick`, `watchState` and `WatchKeysHelp`, plus `collectScriptKeys` for turning a script into raw keys. This file then has to do three things: collect the keys, route the window's input, and drive the clock. I am splitting the old `keyDown` in two. `pressGameKey` sends a key into the game, so the recorder still sees it. The new `keyDown` offers each key to `steerWatch` first and passes it to the game only if the watch declines it. The typing path gets the same wrapper. Typed characters are ignored while `watching()` is true, meaning the state is neither `WatchNone` nor `WatchTakenOver`. Otherwise a letter would walk the grid underneath the replay. `TypingPress` must now be `pressGameKey`, not the steering `keyDown`. Keys that typing produces are real game keys and must not be swallowed as watch controls.

The form start has one clock, and two things now want it: the typing walk and the watch pace. `windowTick` merges them. Reading them as delays where negative means idle, it takes the smaller one when both are active, otherwise whichever is active, and negative when neither is. I am replacing `start.step` with `start.tick`. Probably the `FormStart` field gets renamed to match. I set it for every window start, so `--grid-only` still gets the watch clock even without typing.

Collecting the keys has to happen before the window, so a bad FILE exits with `ExitUsage` the way `--headless` does. `collectWatchedKeys` opens the file with `openScript`, reads it with `readWhole` under a 16 MiB limit, and closes the descriptor unless it is stdin. It then starts a headless form, runs `collectScriptKeys`, shuts down and calls `resetAllState()`. The reset matters: the window game must begin as fresh as a new program's, not from where the script left it. Screenshot lines in a script can't be watched; the help text says so, and `collectScriptKeys` presumably refuses them.

Ordering in `main` matters too. The watched keys are collected first, then the recording is opened, and the window starts. Resumed keys play before the watch starts. `startWatch` gets `pressGameKey`, so watched keys reach the recorder as well. That way `--record NEWFILE` captures the whole game, including the part played on after taking over. The help line goes to stderr. I also still need to check how `--watch` combines with `--resume` or `--continue`. The usage line only lists `--record` and `--no-save`, so option validation elsewhere should refuse the others.

For tests, I want to pin down a few things:
- A missing or oversized watch file exits before any window appears.
- `windowTick` returns the minimum when both clocks are active and −1 when neither is.
- Steering keys while watching never reach `FormKeyDown` or the recorder.
- Typed characters are dropped while watching and work again after takeover.
- A recording made under `--watch --record` replays to the same final state as the watched file plus the keys added after takeover.